The Debian package ships its programs with full debug information, so the .deb is large. There is also no dependable way to ask an installed program which version it is. All six programs (dorvane, dorvane-cli, Gatrova, sbx-collector, zk-collector, zk-terminal-emulator) should be stripped in the package, and their debug symbols should go into a separate dbgsym package. Each program should answer `--version` with its name and the suite version and exit cleanly. The package should also pass lintian with no errors.

The package tests already build the .deb, extract it with dpkg-deb and check its contents and desktop entries. Nothing checks its size, whether the binaries carry .debug_info, or whether a debug package is produced. Unstripped binaries bloat the download, and shipping them is also something lintian tends to complain about. I want the tests to catch this. They should require the .deb to be at most 20 MiB and exactly one dorvane-dbgsym_*.ddeb to sit next to it. For each of the six programs under usr/bin, readelf -S must show no .debug_info section. I will run readelf rather than inspect file sizes, because the section list is a direct signal.

Each stripped binary still has to start, so the test also runs it with --version. It expects exit code 0 and exactly "NAME VERSION\n", using DORVANE_VERSION_TEXT. It runs with a throwaway XDG_DATA_HOME and DORVANE_HOME removed, so no user state leaks in. For dorvane-cli, --version has to be answered before PrepareFirebirdEnvironment runs, otherwise a missing database setup could fail the call. zk-terminal-emulator currently handles --help through its own parser, so the shared CommandLineInfo helper should answer --help and --version there before QCoreApplication is built. The shared program table also gains entries for dorvane-cli and zk-terminal-emulator. The packaging side, meaning the strip and dbgsym rules, still needs to be wired up.

The lintian test looks for lines that start with "E: ". I pass --tag-display-limit 0 so no error is hidden by the display limit. If lintian is missing, the test is skipped locally but fails when CI is set, so it cannot silently pass in the pipeline.